With --json, a single-machine update writes each event straight to standard output and blocks until it is taken. If whatever reads standard output stops reading, the program hangs at the end instead of returning its status. A forced exit (a second interrupt) that lands right around the final write can also leave the result line missing or written twice. The JSON result must be written exactly once. When standard output goes unread, the program must give up after a bounded wait, say on the console how many events were not written, and still exit with its status.

Right now updateOne builds an EventDisplay whose sink calls writeJsonLine for each event, and that is a plain writeAll to fd 1. When --json is set it also keeps a ForcedResult, so a forced exit can write a result on the program's behalf. At the end it calls forced.reset(), builds the last event, maybe writes a RecordLost line, and then writes last. Two things go wrong here. First, every write blocks on the pipe, so a reader that stalls holds the program indefinitely. Second, the reset and the write are separate steps. A forced exit that falls between them writes nothing, because its ForcedResult is gone and the program's line has not been written yet. If I simply swapped the order, a forced exit falling between the two would write the result twice.

I'll route --json output through a JsonStream on fd 1 and attach it to the forced-exit path with attachForcedExitStream. That way a forced exit writes whatever is still queued instead of racing with a blocked write. The final write of last and forced.reset() go inside one platform::InterruptsHeld scope. On POSIX that blocks the signals on this thread, and on Windows it holds the section that forcedExit enters, so a forced exit sees both steps or neither. The later RecordLost write goes through the same stream. At the end I call finish(JsonStream::kFinishBound). If it fails, I note on the console that standard output was not read for that many seconds and that the last waiting() events are not written. Then I detach the stream.

runStation needs the same treatment. Its JSON and log outputs write under InterruptsHeld, it withdraws the forced exit once the Summary is written, and it finishes the stream with the same bound. Station::start creates its update threads under InterruptsHeld so that on POSIX they inherit the blocked mask and the handler never runs on them. Once both callers are converted, writeJsonLine goes away. I should check that nothing else still calls it.

Tests should cover three cases. A reader that never reads must not stop the run from returning its status after the bound, and the console note must give the count. A forced exit during the final step must produce exactly one result line. The record-lost path must still emit its RecordLost line before the result.